Zooming far out on a large tile collection in a map window is slow: every coarse render reads and resamples the full-resolution tiles. A coarse view should be answered from precomputed reduced levels of the same tiles. Outputs, analyses, point queries and fine renders must still use the tiles themselves. Separately, a tile that declares a huge grid but fills only a corner should not cost its whole area in memory, and the cache's size should be observable.

Today the terrain keeps each loaded tile as a full `Tile` of dense float values, so `elevationAt` works on `**loaded` as a `Tile`. The cache is being changed to hold `HeldTile`, a run-encoded form in which only stretches of a row with values (or sea) are stored, with gaps shorter than a run's bookkeeping absorbed. This file therefore has to take a `const HeldTile&` where it dereferences a loaded tile. Its `grid` field keeps the cell-bounds check as it is, and lookups probably need to go through its `at()`. Because the cache now reports its bytes, I also expose `heldBytes()` from `m->cache.bytes()` so a window can show or test what is actually held.

For overviews I add `useOverviews` and `overviews()` as const accessors guarded by their own `overviewMutex`, since they may be set from any thread while renders run. A `shared_ptr<const Overviews>` lets a render take its own reference and keep using it even if the overviews are replaced partway through. The choice of level and whether overviews apply at all stays in render, gated on `RenderOptions::fromOverviews`, so a conversion never silently reads reduced tiles. I also note at `wholeGrid` that a grid of billions of cells is only a reference frame. Tests should check that `useOverviews` then `overviews()` round-trips, that `heldBytes` stays within the cache limit, and that sparse tiles give the same point answers as before.